Power simplification joins stacked exponents too eagerly. An expression like (y^2)^x becomes y^(2*x), which gives a different value for negative y, since (y^2)^x equals |y|^(2*x). Joining exponents must never change the value for a negative base, including when the exponents are symbolic.

Today `HidesSignOfBase` in `TPowerExpression` only objects when every exponent is a number or an exact quotient, the first is even, and the product is not an even integer. If any exponent is symbolic the guard stays silent, so `ReduceOperands` turns a^b^c into a^(b*c). For (y^2)^x that drops the sign information the square had already removed. I want to widen the rule rather than special-case squares. Joining is unsafe whenever some partial product of the exponents is even, or whenever a partial product cannot be known because an exponent is symbolic.

The declaration's comment needs rewriting to state this rule, and the body, which lives elsewhere, still has to be brought in line. It is worth checking how `FoldConstants`, which multiplies numeric exponents, relies on the same guard. Tests should cover several cases. (y^2)^x must stay as it is or become |y|^(2*x). (y^2)^3 may still become y^6, because the product is an even integer. (y^3)^2 may still be joined. A purely odd chain must still be joined as before.